Producing the general-form text for numbers is a hot spot when large files with many volt and spectrum values are written. It should be faster for those values, but the digits must not change: every finite nonzero double must still come out as its exactly rounded 15 significant digits, the same digits the C library's "%.14e" gives, so that written files stay identical.

ToDecimal15 handles zero specially and sends every other value through the general conversion, which is slow for the common case. Almost all values here are normal doubles with a fractional part, so I can write a = m·2^-s after stripping trailing zero bits from the mantissa. Then the digits are round(m·10^p / 2^s), with p = 14 - e10. With unsigned 128-bit integers this product, its quotient and its remainder are exact, and a tie rounds to even. I prefer this to scaling the double by a power of ten in floating point, which rounds twice and can be one unit off in the last digit. The fast path returns false and leaves the value to the general conversion when it is subnormal or not finite, when e >= 0 (integers such as 1e15), when s >= 127, when p is outside 0..38, or when the product would need more than 127 bits.

The e10 estimate from the binary exponent can be one too low. A short loop fixes that: it retries when the quotient falls below 10^14, and it moves up when the rounded quotient reaches 10^15. For the test, I compare FormatGeneral, read back through ParseDouble, against "%.14e" on the original value. I run this over many random float bit patterns and random doubles, plus boundary cases: a tie at 999999999999999.5, 1e15, and a value just below a decade, 9.99999999999999e-5.